The page host writes down whatever a page asks for during a command (timers, image loads, script sources, navigations, later scripts, snapshot nodes, results) with no bound beyond the log lines. A page that loops over setTimeout or builds a huge result or document can make one answer larger than the app is willing to read, and the app then cannot tell what went wrong. Every answer should stay within the limits the channel defines. A page that asks for more than fits should be stopped for good, and each answer from then on should say so, so that the app stops it too.

Today `HostedPage` pushes straight into `effects_` from `scheduleTimer`, `cancelTimer`, `loadImage`, `continueRun`, `navigate`, `requestNavigation` and `snapshot`. Only `log` has a cap: `kMaximumLogLines` lines of at most `kMaximumLogLineBytes` each, with the rest counted in `logLinesLeftOut_`. `finishCommand` appends the result to `done` whatever its size, and `snapshot` bounds only the node count and a rough byte total. That total checks attributes before adding them but adds the tag's bytes after the fact. The channel side now has per-kind limits (`kAnswerLimits`, `answerLimit`) and a `checkAnswer` that rejects an oversized answer. So the host has to produce only answers that pass, or the app sees a broken answer instead of a page that misbehaved.

I will route every effect through one `addEffect`. It looks up the kind's limit, keeps a count per kind in `effectCounts_` (indexed by the limit's position in `kAnswerLimits`) and a running `effectBytes_`, both reset in `beginCommand`. The byte room always keeps `kMaximumWordBytes` free for the final "over" message. For anything other than a log line it also keeps `kMaximumLogLineBytes` free, so the "left out" line and the stop message still fit. An effect of unknown kind is simply refused.

When a log line misses, it is left out and counted as before. When any other effect misses, I stop the page through `stopForLimits`. I could drop the extra timers or images quietly, but then the page would run on with pieces missing and nobody would know. Relying on the app's `checkAnswer` alone would lose the whole answer with no reason given. Stopping is explicit. `stopForLimits` records what overflowed (the kind, or "bytes") and sets `overBudget_`, so the interrupt check ends the running script. `budgetExpired` returns `inCall_` once the page is stopped, `protectedCall` refuses any new outermost call, and `runNative` throws after a native returns so the script ends at that call. `protectedCall` logs this case as its own message and does not count it as a cut. `finishCommand` appends an "over" message, which also sits outside the limited path, on every later answer.

There are several edge cases. The left-out summary itself goes through `addEffect` and is cut to the line bound, because the URL in it could be long. A result over `kMaximumResultBytes` is logged instead of answered. Script, `javascript:` and navigation URLs, form bodies and content types above the channel's part bounds are logged and skipped rather than stopping the page. An image source too long to carry goes as empty, so its load fails visibly. In `continueRun`, if the "script" effect is refused I return without setting `waitingForScript_`. `fetchDocumentImages` stops issuing loads once the page is stopped.

For `snapshot` I match what `checkNode` accepts. Nodes are walked to `kSnapshotMaximumDepth`, and a node at that depth keeps its children out. Each element carries at most `kSnapshotMaximumAttributes` attributes, and an element whose tag no longer fits ends the snapshot. `nodes` is counted only for nodes actually emitted, and the snapshot's bytes are added to `effectBytes_` directly, since it has its own bounds. The host constants also move from `WebView` to `pagechannel`, so this file no longer needs WebView.h, and `WebViewNavigationType` comes from PageChannel.h.

Tests should pin down several things. A page that sets timers in a loop is stopped, its answer passes `checkAnswer`, and it carries "over" naming "timer" just before "done". The next command's outermost calls do not run and still report "over". A log flood still yields the "left out" line within the bounds. An oversized result is logged rather than returned. A deeply nested or attribute-heavy document snapshots within depth, attribute and byte bounds in document order.